Reading a long map member in runs on several threads still leaves a serial step on the calling thread: every member's node is built there. That limits the speedup for large blob maps. The calling thread should do less per member, and a name given twice must still keep its later value.

Today, when `P::kRandomAccess` holds, `read_member` for a `std::map` reads each member on a worker into a `std::pair<std::string, V>`. The calling thread then calls `insert_or_assign` with a hint at `out.end()`. That means the map node is allocated, and the string and value are moved into it, one member at a time on the one thread that merges the runs. With thousands of members, that serial allocate-and-move probably dominates the merge. Instead, I make each worker build a real map node: emplace the name into a throwaway `Map`, read the value in place, and `extract` it. The calling thread then only links the node with `insert(out.end(), node)`. Since the node comes from a map of the same type, `Map::node_type` fits `out` directly.

The catch is repeated names. `insert_or_assign` overwrote silently. `insert` with a node handle leaves the handle non-empty when the key already exists. In that case I move the node's mapped value over the existing one, so the later value still wins. The test should pin this down. It should repeat a digest far from its first place in a large map, then check that the count drops by one, that the later value is kept, and that the map is still read member by member.